Once a console state is destroyed, the control handler and the exit handler that the keyboard code registered for it can still reach it. A later close event or process exit would act on freed state. When a console goes away, it should be left alone by both handlers.

Today, the first keyboard call, such as inkey, registers consoleControlHandler and an exit handler. Both find the console through handlerConsole. Nothing ever unregisters them or clears that pointer, so they outlive a ConsoleState created on the stack. I plan to give ConsoleState a destructor that calls a new releaseKeyboard. It clears handlerConsole only if it still points at this console, using compare_exchange_strong, so a newer console's registration is left intact, and in that case it removes the control handler. The platform may still run the exit handler, since it probably can't be unregistered. So the exit handler has to find a null console and do nothing. Because the destructor now matters, I'll delete copying so a copy can't release the original's handlers.

The test builds a ModelConsole and uses a ConsoleState in an inner scope. It calls inkey and expects one control handler. After the scope ends it expects zero control handlers. It also expects raiseCtrlEvent(kCtrlCloseEvent) to return false, and exitProcess to throw only ProcessExit, touching nothing.